When an ARM big-endian link converts code to little-endian instruction order, sections that hold only data are converted too. Today any section with a mapping symbol is treated as code, including merged constant sections. Their bytes have no single place in the output, so converting them is wrong. Only sections that actually contain code should be converted, and data-only sections should be left in big-endian order.

In do_relocate_sections, for each section I look up the first mapping symbol at or after Mapping_symbol_position(i, 0). If any symbol belongs to section i, I go on to convert its code spans to little-endian order. A section marked only by '$d' symbols passes that test the same way a code section does. Merged constant sections are like this: they are data alone, and their bytes are merged, so they have no single output place to convert.

The fix is to walk every mapping symbol of section i and proceed only if one of them is 'a' or 't', meaning ARM or Thumb code. I stop walking at the first code symbol. A plain existence test cannot tell code from data, so the walk is needed. The check for sections that put nothing in the output still runs afterwards. A test should link a data-only merged section and confirm its bytes stay big-endian. A second section that mixes data and code should still have its code converted.